The header comment of the MPFR generator program that prints the arctangent constants says they belong to numerics/Arctangent.cpp. Those constants no longer live there, so the comment points readers to the wrong place. It should name where the table is kept now, so anyone regenerating or checking the values can find the target.

This program prints atan(i/256) for i = 0..256 plus pi/2, each as a double pair hi + lo, computed with MPFR at 320 bits. Its opening comment says those constants are what numerics/Arctangent.cpp keeps. The table has probably been split out into numerics/arctangent/Table.cpp and Table.h, which makes the old reference stale. I'd rather fix the pointer than drop it, because the generator is only useful if someone knows where its output is meant to go. The description of the values stays exactly as it is: the range of i, the rounding of hi and lo, and the 320-bit precision against the 106 bits a pair holds. The comment just needs rewrapping.

Nothing about the computation or the output format changes, so there is nothing new to test. What is worth doing is checking that the new files exist at those paths. The ordering of their contents should also still match what this program prints.